The /test preview does not match what a real run would do. Under /test every entry the decision picks is reported as renamed, even when the real run would fail, for example because another entry already holds the lower-cased spelling or the system would refuse the rename. The preview never shows a failure and never counts one. It should print the same line the real run would print for each entry and take the same failure step. Result lines should also be counted, so that /v+s can end with a closing total of renamed, left-alone, failed and not-found entries.

Today `lowerCaseEntry` does everything at once. It asks `shouldLowerCase`, builds the new name and path in local buffers, and renames unless `settings.testMode` is set. It then picks one of several `printResult` formats (aligned or line, renamed, stranded or failed), each guarded by `showRenamed`, `showErrors` or `showSkipped`. Under test mode the result is simply set to `RenameOutcome::done`, so the preview always claims success and skips `failureStep()`. That is the whole cause. /test shows an optimistic picture, and it probably also ends with a different exit status than the real run, since `runCommand` returns 2 only when `errorOccurred` is set.

I don't want test mode to try the rename, because that changes the disk. Instead I'll ask the rename module what the rename would meet, without doing it. The check I'm adding there is `renameLooksPossible`. It returns true when the two paths are equal. Otherwise it requires `platform::mayRename(from)` to hold and the target spelling not to be stored already. A stranded outcome can't be predicted this way, so in test mode an impossible rename shows the plain failed line. When the check says no, I take `failureStep()` just as the real run does.

I'm also splitting the decision from the reporting. `planEntry` becomes a pure function returning a `Plan`: the flag, the lowered final component and the joined path, with both strings empty when the entry is left alone. It reads no settings and prints nothing, so it can be tested directly and reused by the new /s walk. I could just add a test-mode branch next to the existing `printResult` calls. I'd rather not: that would double the aligned/line branches, and the closing count would need bookkeeping at every call site. So every result line goes through a single `reportResult(kind, name, width, newName, extra)`. It owns the display settings, safe console display of names and the counting, and `reportSummary` prints the /v+s total. In `lowerCaseEntry` this becomes a switch over `RenameOutcome` (stranded passes `result.stranded` as the extra).

The other places that print results change the same way. `reportNotFound` in the driver and `restore` for leftovers now call the reporter. Their direct use of the pager and messages goes away, and `runCommand` calls `reportSummary` at the end. One edge case: the left-alone report passes `displayName`, which is empty when `showSkipped` is off. The reporter must print nothing for that kind unless skipped entries are shown, as the old code did. The old code also used the display name only in the aligned layout and the full path otherwise. I keep that by choosing `name` from `showSkipped`.

Tests should check that `planEntry` lowers only the final component and joins it under the unchanged directory, and that its strings are empty when it leaves an entry alone. Under /test, a target that is already stored as another entry should print the same failed line as a real failure, take the failure step, and change the exit status. An unchanged spelling should still be counted as possible. Finally, the closing count should agree with the lines printed, whether the run is a preview or real.